When an address arrives from outside the program (a browser hand-over, the clipboard, a drop), the New Download dialog jumps topmost into the foreground with the focus on "Download Now". The user is usually typing in another window at that moment, so a stray Enter, Space or mnemonic lands in the dialog and starts or saves a download the user never saw. A stray Escape can cancel it. The dialog should refuse to decide anything for a short moment after it becomes visible, as browsers do with their own prompts. After that it should behave as it does today. Dialogs the user opens directly should keep working at once.

Right now `Open` makes a dialog with `state.fromOutside` topmost, calls `SetForegroundWindow`, and then falls through to `SetFocus` on IDOK. From the first instant, Enter, Space or Alt plus the mnemonic triggers "Download Now". `WM_COMMAND` for IDOK or IDC_ND_LATER goes straight to `Accept` and `EndDialog`, and IDCANCEL ends the dialog unconditionally. Nothing tells apart a key the user meant for this dialog from one meant for the page they were typing in when we stole the foreground.

I'll add a delay that keeps the deciding buttons inactive. For the outside case, `Open` sets an `armed` flag in `DialogState` to false, disables IDOK and IDC_ND_LATER, and parks the focus on IDC_ND_URL instead of the default button. The address field is read-only, so typing there does nothing. Enter goes to the disabled default button. Disabling alone isn't enough, though, because a posted `WM_COMMAND` or `BM_CLICK` can still reach the procedure. So the IDOK/IDC_ND_LATER branch also checks `state.armed` before calling `Accept`, and the flag is the real guard while the disabled look is for the user. I considered simply delaying `SetForegroundWindow`, but the dialog still has to come to the front promptly, and the keyboard problem is the same whenever it does.

The delay has to count from when the dialog is actually visible, not from `WM_INITDIALOG`, since creation and showing can be apart. I'll handle `WM_SHOWWINDOW` with a nonzero wParam and start a second timer, id 2 and 1000 ms, next to the existing info timer. A started flag stops a re-show from restarting it. The handler has to check `DWLP_USER` first, because the state may not be attached yet when the first show message arrives. When the timer fires, `Arm` kills it, sets `armed`, and re-enables both buttons. If the focus is still waiting on the address field, it moves to IDOK through `WM_NEXTDLGCTL` so the default-button styling updates properly. If the user has tabbed to the category or path meanwhile, the focus stays where they put it. `WM_DESTROY` has to kill this timer too.

Escape is the subtle part. IDCANCEL arrives both from the Escape key and from a click on "Cancel" or the close box. A page's Escape shouldn't throw away a download the user hasn't looked at, but a deliberate cancel must always work. So during the delay I ignore IDCANCEL only while `GetKeyState(VK_ESCAPE)` reports the key down. Cancel stays enabled, and mouse or close-box cancels still end the dialog. Dialogs the user opens directly keep `armed` at its default of true and go through the old path untouched.

Elsewhere, the header comment for `ShowNewDownloadDialog` should describe the delay. The GUI test helper `ClickItem` probably needs to wait until a button is enabled, because hand-over tests that click "Download Now" at once would otherwise post a click that the unarmed dialog refuses.

Tests should pin down a few things. A user-opened dialog has both buttons enabled and the focus on IDOK. For a hand-over dialog seen within its first second, both buttons are disabled, Cancel is enabled, the focus is on the address, and the dialog is the foreground window. In that state, injected Enter, Space, a letter, Alt plus the mnemonic, Escape, and posted clicks for both buttons leave it open with no download started. After the delay, the focus is on "Download Now" and Enter starts the download. On a busy machine the test may first see the dialog already armed, so it should cancel and retry with a fresh address.